Several UI test binaries each define their own nearly identical gtest global environment that creates a QApplication from a hand-built argv. The duplication is getting out of hand. Each suite should get its application from one shared helper, still named per suite, so the tests set up Qt the same way everywhere.

Right now this alerts test support file declares its own WidgetTestApp, a testing::Environment that builds a QApplication in SetUp from a fixed argc of 1 and a char array holding "test_ui_alerts", then resets it in TearDown. The startup test support file has the same class under another name with "test_ui_startup". A separate GuiTestApp registration also exists. These copies are hard to keep consistent, and a plain QApplication probably needs a display when the tests run headless. I'll move this into one shared OffscreenApplicationEnvironment under support/ that takes the application name. Each file then registers it with AddGlobalTestEnvironment in one line.

I keep the name as a constructor argument, not a single fixed one, so each binary still reports its own name. The QApplication include and the per-file argv storage go away, and the header has to keep argv alive for the life of the application, as the local arrays do now. I'm keeping the memory include for now. The old GuiTestApp registration goes too, and any other test that still depends on GuiTestApp.h needs a look before I delete it. The main check is that the existing alert and startup tests still pass on top of the shared environment with no display available.